The acquisition simulator is too simple to test a driver's harder paths. A grab's frames are always ready at once, so a read can never time out. Continuous acquisition gives the same frames as the last grab rather than a fresh frame per read. An onboard start (command 4) yields nothing readable. A single chosen read cannot be made to fail, for example as a lost frame. A start cannot be held to test a call made during it. A "GRAPHICS COMMAND" block is not logged in a readable form. Each of these needs to be drivable from presets, with documented behaviour.

Today ReadDevice is one straight path. It fails with kDeviceClosed when the device is not open and with kNotReady when grabbed_frames is not positive. Mode PXACQ_READ_FRAME writes one frame inside the grabbed range, PXACQ_READ_BUFFER writes every grabbed frame, and any other mode is kInvalidParameter. AcquireStart's PXACQ_GRAB_CONTINUOUS case only sets the continuous flag, and nothing reads that flag, so continuous reads behave like grab reads. PXACQ_GRAB_ONBOARD returns 1 without checking its window or keeping any state. Readiness, time-outs and per-read failure have no model at all. The one fault tool, an injected fault on an export, fails that export's next calls, which cannot target "the third read from now".

I plan to split the read into three helpers chosen by state. read_onboard handles modes 5 to 7. It needs onboard_started and writes width × height bytes from onboard_value, passing the read's timeout_ms as the value. read_grabbed keeps the old grab logic and adds a readiness countdown. read_continuous gives each whole-buffer read next_frame++ and gives a single-frame read the frame it asks for. I check onboard reads before the open check because they are tied to the onboard start, not to the device. A grab copies ready_after into reads_until_ready. While that count is nonzero, a read logs "ReadDevice timed out after N ms" and fails with the new kTimedOut (16). A value of -1 is never decremented, which gives "never ready". A grab also clears continuous, so a grab after continuous mode reads as a grab again. A continuous start resets next_frame to 0.

For chosen failures, the model keeps a total read count and a map from read number to error number. The preset "fail_read" takes "<n> <number>" and stores the entry at reads + n. Using a map lets several failures queue up. ReadDevice bumps the count on every call, looks the count up in the map, and on a match erases the entry and fails with that number. This check runs before the injected-fault check and the open check, so the chosen read fails whatever state the device is in. The parse rejects a missing blank, trailing junk and n < 1. I am also moving the existing last_error parsing into a shared number() helper so "grab_ready_after" can use it too.

A start hold mirrors the read hold. With "start_hold" set, an onboard AcquireStart logs "AcquireStart held" under the core lock, then waits on g_start_gate outside the lock so other calls can run. reset_state releases both gates. The onboard start now logs its window and rejects a non-positive width or height. FreeDeviceResources clears onboard_started. Whether CloseDevice should clear it as well still needs a look.

For "GRAPHICS COMMAND", AcqDeviceSet logs the value as 20 int32s read from the 80-byte block with memcpy, so alignment does not matter. It returns 1 with a current device and kNotReady without one. The header comment and the model header need to describe the new presets, the readiness rule and the onboard byte formula, and onboard_value has to go in beside pixel_value.

Tests should pin down several cases. With grab_ready_after 2, the first two reads fail with 16 and log the time-out, and the third returns frames. With -1, reads never succeed. Continuous buffer reads return frames 0, 1, 2 and restart at 0 after a new continuous start. Onboard bytes match (k·40 + v + c + 3r) mod 256. An onboard read before any onboard start is kNotReady. "fail_read 2 17" fails only the second read, and malformed values return -1. A held onboard start logs and blocks until start_release. A graphics block is logged as its integers.